When a purchase note whose discounts were typed as amounts (on a line and on the note itself) is opened in the purchase correction window and saved with no change, the stored figures shift. The discount amounts are worked out again from the two-decimal percents, so the totals, tax, grand total and remaining balance drift. A correction that changes nothing should leave every stored header and line figure exactly as it was. The window should also show the note's discount amount as stored (10.000,00). Otherwise simply reopening and confirming a note quietly rewrites its money values.

The sales correction windows had the same fault. They wrote the discount edits as loose text: one set the percent to "0" and the other set the percent text next to the amount text. The plain one also cleared `diskonPersen` before saving. Once the totals widget recomputes, an amount that the rounded percent cannot produce, such as 10.000 against 3,4 %, is rebuilt from the percent. The fix there goes through `showStoredDiscount` on the totals widget. It shows both stored values, and when the total changes, the amount follows the percent only if that percent gives the amount back. Otherwise the typed amount stays and the percent follows it. The purchase correction window probably loads its discount the same loose way and still needs a look. So does the line grid's handling of a stored line `diskonRp`.

I would rather reuse that single stored-discount path than add purchase-specific rounding. Fixing the percent to more decimals would not help, because the data already holds two-decimal percents beside typed amounts. The edge cases are a line where 1,5 % of 300.000 is not 333,33, and a note where 3,4 % and 10.000 disagree. The note is also on credit with a down payment and tax, so the `Sisa` field and the tax total are affected as well.

The test builds that note in code, calls `recompute`, and saves it through `PurchaseStore::save`. It records one joined string of every header and detail figure from `HPembelian` and `DPembelian`. Then it loads the note with `loadNote` and checks that `EditDiskonAkhirRp` reads "10.000,00". It answers the confirmation with yes, presses F9, and expects no error messages and an identical figure string.